Actor and player positions are assigned directly all over the match code and its tests. Nothing marks that a coordinate has changed, and there is no one place where such a change could be checked or acted on. Every write to an actor's x, y or z should go through a single entry point. Callers in this planner test should move players the same way the game code does. Reading a position must keep working as it does now, and the tests' expected mark and intercept points must not change.

Today the phase planner tests put players on the pitch by writing the position fields straight onto the actor. In the marking test, opponent 9 goes to (100000, 0) and later has his x moved to 130000 and back. In the intercept test, both p and o are placed from each case's px/py/ox/oy, then moved again for the "one tick behind" check. The game code does the same in many places: kick-off placement, restarts, walking to a target, carrying and heading the ball, and keeper saves. Because the fields are written directly, nothing can guarantee that a position change is seen. That is probably why every write is moving to setX, setY and setZ together.

Here I only replace the position writes with the setter calls and keep the values exactly as they are. Reads such as ball()->x elsewhere still go through the field, so I leave reads alone. direction, vx and vy are not positions, so they stay as plain assignments; only coordinates go through the setters. I still need to check whether the field can be made non-writable from outside. If it can, any write that is missed anywhere would fail to compile rather than slip through. Either way, every test helper and game path that moves an actor has to change at the same time.

No behaviour should change. The existing expectations already pin this down: 101280 and 116384 for goal-side marking, his own point 130000 when he is nearer than that, 125600 towards the goal, and the intercept cases. They should pass unchanged. If a setter does more than store the value, for example keeping some derived state in step, these tests would show that as a moved mark or intercept point.